Reading from the embedded database happens in one very long function in `Query::readSqlite`. That function binds the parameters, reads every row, converts each cell and fills the query's results, all in deeply nested switches. Because of this it is hard to read, review or change, for example the date handling or the text sharing, without breaking something else. I want it split into smaller, clearly named parts. The results must stay exactly the same: the same values and types for every cell, the same column names, the same row count and the same errors.

`Query::readSqlite` does three jobs inline. First it binds each parameter by switching on the type of `sqliteParameter`'s result. Integer-like types go to `sqlite3_bind_int64`, floating types to `sqlite3_bind_double`, byte arrays to a blob and everything else to UTF-8 text. Second it steps through the statement and turns each cell into a QVariant. A null keeps the column's declared type from `sqliteColumnType`. Texts in QDateTime columns go through a cache so that each distinct text is parsed once. Any other text that equals the one directly above it in the same column reuses that QString. Third it moves names, cells and row count into the members. The nesting, with a `break` inside the date branch in the middle of the default case, is what makes the function hard to follow.

The binding has no state beyond the statement and index, so I'll make it a free function, `bindSqliteValue`. It returns SQLite's result code instead of throwing. That way `readSqlite` keeps the `db` handle it needs for `sqliteError` and still throws when the code isn't `SQLITE_OK`. The loop over `values` stays in the caller and still binds from index 1.

The row reading is different. It carries state across cells: the column types, each column's last text, the date cache, the growing cell deque and the row count. Passing all of that into free functions would mean long parameter lists. Lambdas inside `readSqlite` would leave the function just as long. So I'll put it in a small class, `SqliteRows`. Its constructor reads names and declared types, and `readAll` steps and returns the final code. Private helpers handle one cell, a date text and an ordinary text. `readSqlite` only checks that `readAll` returned `SQLITE_DONE`, then copies the names and moves the cells out.

A few details have to carry over exactly. The "text above" index is `(rows - 1) * m_columns + i`. It only means something when `rows > 0`, and the short-circuit in the condition must keep that check ahead of the `cells[above]` access. `rows` must still go up only after a whole row's cells are pushed, so `above` points at the previous row. The `isString` check on the cell above stays. Without it, a text following a date or other non-string cell could otherwise share the wrong value. The date cache still falls back to the raw text as a QString when parsing fails. It still clears itself once it holds more than 100000 entries, and it keys on an owned copy of the bytes, not the raw-data view used for lookup. Member initialisation order matters in the class. `m_stmt` and `m_columns` are set in the initialiser list, and the constructor body uses `m_columns` only after that. The public `names`, `cells` and `rows` are declared first and are simply default-constructed.

Nothing outside this file should need to change. The checks for a failed prepare and for a statement without result columns stay where they are, before binding. Other parts of the project are getting similar splits of long functions, but this one stands on its own.

Tests should pin down the behaviour rather than the structure. Bind each kind of parameter: bool, int, double, byte array, string and null. Check that a null in a typed column keeps that column's type. Check that a date column yields QDateTime for good text and the raw string for bad text. Check that repeated texts in a column come back equal, and that a blob round-trips. A statement that returns no columns should still throw, and so should an error during stepping. Row count and field names must match the query.